The simulated controller answers every transaction instantly in wall-clock time, so the window's responsiveness can't be judged against the real link's timing. Users need a "sim:" option, named "realtime", that makes each transaction also take its modelled cost on the wall clock, and it should be listed in the options help.

The option parser today expects every option to be NAME=VALUE and rejects anything without an '=' with "expected NAME=VALUE". A bare "realtime" flag therefore fails. I want to recognise it before the '=' search, because it takes no value, and set SimOptions::realtime. Adding a "realtime=1" form would fit the existing parser shape, but a bare word reads better, even though the help lists the other switches in NAME=VALUE form. The help text gets a line saying every transaction also takes its cost in wall-clock time.

The actual waiting belongs in the stack. The transaction calls there charge cost, and waits run back to back, so the program's own time between calls is not waited again. A test should check that "realtime" alone sets the flag. It should also check that "realtime=x" still goes through the normal name/value path and is probably rejected as an unknown name. That needs a look. The help line should list the option as well.